The clock's right-click menu only offers a way out of a sounding alarm when it is one of the Alarms window's alarms: "Snooze" appears at the top, over a line. When the countdown's or the timer's alarm rings, there is nothing in the menu to stop it, and with Click Through on, a press on the face cannot stop it either. I want a "Stop Alarm" item at the top of the menu whenever any alarm sounds. "Snooze" should still appear only for the Alarms window's alarms. The line below them should appear while either item is there.

Today the popup menu model builds "Snooze" and the separator "N5" as hidden items at the head of the list. ShowSnooze(bool) toggles both together. The Win32 popup test checks that the normal menu has 18 items. It also checks that, after ShowSnooze(true), the menu has 20, with Snooze first, the line second and Show/Hide third. That single flag cannot express a second item whose visibility depends on a different condition. "Stop Alarm" follows any ringing alarm, which the form can ask its host for as a running beep. "Snooze" only follows an Alarms-window alarm being sounding.

So I am replacing ShowSnooze with ShowAlarmItems(ringing, snoozable), adding a StopAlarm menu command, and placing "StopAlarm1" between Snooze and the line. Snooze follows snoozable, Stop Alarm follows ringing, and the line shows if either is true. I could simply add a second setter, but one call taking both states keeps the line's rule in one place. The constructor can then call ShowAlarmItems(false, false) to start hidden, instead of setting Visible by hand. Callers of ShowSnooze in the form need updating to pass both states. The form also needs a StopAlarm1Click handler. Click Through should probably stay off while an alarm rings, so a press can still stop it.

In this test, the idle menu should still count 18 items. The ringing-and-snoozable case should count 21, in this order: Snooze, Stop Alarm with the StopAlarm id, the separator, then Show/Hide. The mixed case, ringing but not snoozable, deserves its own check too. In that case Stop Alarm and the line show without Snooze.